The dialog benchmarks open generated pages of only 100 KB, 1 MB and 10 MB. Nothing measures how the dialogs that read the whole page behave on a page larger than the 256 MB the program reads without asking first. Such pages are where a slow pass over the text hurts most. Web Page Properties, the META Tags window opened from it, Hypertext and the CSS dialog should each get a timed row on a page of about that size. The page should repeat its HTML, HEAD, TITLE and BODY tags, so that any reading that runs past the first BODY tag shows up. The existing rows should keep working as they do.

Today one opened main window is kept per page size. Its page comes from cachedHtmlPage(bytes). That text is written to page.htm and opened through OpenDocumentFile, and then the caret is put on an "<A HREF" past the middle of the page. The caret position is searched in cachedHtmlPage(bytes) again, starting from half of the editor's textLength(). Rows come from the product of kDialogPageSizes and kDialogItems. Each row triggers a QAction found by name and times the first new visible window.

To go past 256 MB I want a page of 268435000 characters. I build it by repeating the 10 MB page, which also makes its HTML, HEAD, TITLE and BODY tags come back every 10 MB. That is the shape that makes a reader skim past the first BODY tag. I fill with whole copies while another copy still fits under bytes - 2, then append the part of one more copy that fits, then end with "\r\n". The page comes out at exactly the requested size. Its last tag may be cut in half, which is harmless here.

I must not put that string through cachedHtmlPage, because it would stay in memory for the whole run. So the helper returns it only for that size and lets it go. I keep it in a scope that ends before the document opens. The caret offset is worked out from that same text and stored as an int, instead of looking the page up again afterwards. Doing it this way also drops the old second call to cachedHtmlPage.

Colouring a page this large would take minutes, and no dialog here reads colours. So I save settings().ColorTagsOn, set it to 0 for this size only, and restore it after the LongWork wait. The early return on a failed open has to go, because it would skip the restore. Instead I record whether the open succeeded and leave page null if it failed.

The META Tags window is only reached from a button in Web Page Properties, so a row name of the form "ITEM>BUTTON" seems the least intrusive way to express it. triggerDialogItem looks up the action by the part before ">". Inside the watch timer, the first visible new window gets the named QPushButton clicked once, through a zero-delay single shot, and that tick is not timed. After that the pressed flag stops further presses, and timing goes on as for any row. I still need to check that newWindow then returns the META Tags window rather than the Properties dialog that is still open. I also need to decide whether the time before the press should count in that row. Rows with no ">" have an empty button part and behave as before. Registration moves into a small helper so the 268MB rows reuse the same name format, "BM_DialogShown/item/size". Those rows are registered after the size loop, so the huge page opens once, at the end.

Alongside this, the page-head reading benchmark should gain a repeated-page shape, and the reader tests should cover an appender that hands out only the characters asked for, and check that hiddenTitle matches. A CDATA opening must be matched in capitals only. The benchmark has no assertions of its own. Still, a 268MB row should show the dialog time growing roughly with one pass over the page, not many passes. The existing rows should keep their names and results.